The host only runs the browser at a path baked in when it is built, unless --chromium is passed. A build made on one system cannot find Chromium or Chrome where another system keeps it, and there is no way to name a browser for every run without repeating the flag. Users want the host to take a browser from --chromium, else from TESSIK_CHROMIUM, else from the usual install places, and to say clearly where it looked when it finds none. They also want to set, in milliseconds, how long actions wait for their element and how long navigations wait for the page to load.

Right now `Options::chromium` starts out as `TESSIK_DEFAULT_CHROMIUM`, a build-time constant that the help text also prints. `run` passes it straight to `launch_browser`, so a missing or misplaced browser only shows up as a launch failure. `Browser` is built from the `DevTools` connection alone, and its waits come from fixed constants, so nobody running the host can make a slow page or a slow element less likely to time out.

For the browser I want `chromium` to start empty, meaning "look for one", and `run` to resolve it through `choose_browser` before launching. That takes the option first, then `std::getenv("TESSIK_CHROMIUM")`, then the first entry of `browser_candidates()` that `access` reports as executable. A failure goes through `fail` like the other start-up errors, and its message lists every path it tried. I keep the search out of `launch_browser`. That way `run` can report "no browser found" separately from "could not start it", and the choice can be tested with a fake environment and candidate list, without touching the real filesystem layout. The help text changes to describe this order rather than print a built-in path. The build probably still defines the old macro, and that needs a look.

For the waits I add a `Timeouts` member to `Options` and pass it to the `Browser` constructor. The constructor's default argument keeps other callers compiling. The two flags share one branch. It needs the next argument, parses it with `parse_ms`, and assigns to `action` or `navigation`. The defaults are 5000 and 30000 milliseconds, and the help text has to say the same numbers. Otherwise the two drift apart the first time someone changes one of them.

I want `parse_ms` to be strict. It accepts digits only, so a sign, a suffix, a space or an empty string is rejected. It takes at most seven characters, which keeps the running value far from overflow. The value must be from 1 to 3600000. Zero would make every wait fail at once, and anything over an hour is almost certainly a mistake. The error message names the option and echoes the text it got, in quotes. I prefer a hand loop over `std::stoul` here: `stoul` skips leading spaces, accepts a sign and stops at trailing junk, and all three are forms I want to refuse.

There are some edge cases to settle. An empty `TESSIK_CHROMIUM` counts as unset, not as a path. `--chromium ""` also falls through to the search, because empty means look. A flag given twice simply lets the later value win. A missing argument after either timeout flag reports "requires an argument" with the flag's own name.

Tests should cover `parse_ms` at 0, 1, 3600000 and 3600001. They should also cover an eight-digit value, a leading sign, a letter and an empty string, and check the error text. For `choose_browser`, a test should show that the option beats the environment, that the environment beats the candidates, that an empty environment value is skipped, and that with no usable candidate the error lists them all in order. A parse test should confirm that each flag sets only its own field and leaves the other at its default.